Two of our benchmark programs each carry their own copy of the same console reporter. Both copies store each benchmark's real and CPU time, using the mean when the benchmark is repeated, so that ratios against a reference benchmark can be printed after the run. The recording logic is identical in both places and only the ratio printing differs. When one copy is fixed or extended the other is easy to miss. I want one shared, reusable way to collect per-benchmark times. Each benchmark program should keep only its own ratio reporting, and the printed output should not change.

Today each benchmark program defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns first forwards to the console reporter, then walks the runs. For every run whose aggregate_name is empty or "mean", it writes GetAdjustedRealTime and GetAdjustedCPUTime into a std::map keyed by run_name.function_name. After RunSpecifiedBenchmarks returns, main calls printRatios on the reporter. In this file that compares three CfgGetStringValue benchmarks with their references: pugixml child lookup, profile read and open/query/close. The goals are 1.5, 1.5 and 1.2, and the output gives calls per second plus real and CPU ratios. The registry benchmark file does the same thing against BM_SqlitePreparedSelect with a 1.5 goal.

The trouble is that the time-recording half of the class, meaning the ReportRuns override, the Times struct and the map, is written twice, word for word. Only printRatios differs. The collection belongs in one shared reporter under kova/bench, with a lookup that returns a pointer to the stored times, or null when the name is missing. The ratio logic then becomes a free function in each program's anonymous namespace that takes the reporter by const reference.

I could instead keep a per-file subclass of the shared reporter that adds printRatios. Nothing in the ratio code needs to hook into reporting, though. It only reads finished results after the run, so a plain function is simpler and keeps the shared type small. I'll also drop the std::map and std::vector usage from these files where it no longer applies. The includes probably need a look afterwards.

Edge cases must behave as before. If a benchmark is filtered out with --benchmark_filter, find returns null and that pair is skipped, just as the old end-iterator check skipped it. The old guards stay: the reference CPU time must be greater than zero here, and in the registry file both the reference real and CPU times must be greater than zero. The "mean" aggregate still has to win over individual repetitions. Individual runs of a repeated benchmark have an empty aggregate_name and the mean comes after them, so last-write-wins keeps the mean. The shared reporter has to keep that same filter and ordering, and aggregates like "median" or "stddev" must not overwrite the entry. The format strings and the nanoseconds-to-calls/s conversion, 1e9 divided by the CPU time, stay as they are.

Beyond the two programs, the shared header needs a real home. It probably needs a build target or include path that both benchmark executables can reach, and that still needs checking. A test of the shared reporter should feed it synthetic runs and check three things. A plain run is recorded with its adjusted real and CPU times. With repetitions, the stored value is the mean even when it arrives after the individual runs. Other aggregates are ignored. An unknown name should give null. For each program, a filtered run that leaves out a reference should print nothing for that pair instead of dividing by zero.